The interactive red-eye exports keep working after the session should be over. Once the finishing call or any processing call has run, the region call and the finishing call still accept work. That can transform an image twice. The region call also accepts a record whose layout differs from the analysed one, so it would read pixels with the wrong size or step. Both should be refused.

Today AnalyzeImage only calls PrepareProcessing. The handle keeps no note of which record was analysed or of whether the interactive red-eye work is still open. ProcessWithOptions and mickeydanielcarl just run. The region and finish exports only check kDoneRedEyesDetected, and that flag stays set after a processing call or a finish. So the session stays open for as long as that flag is set. Leaning on the flag alone is not enough, so the handle needs explicit session state. AnalyzeImage records the source's geometry and opens the session with BeginAnalysedRecord. The two processing entry points close it with EndRedEyeSession.

Both calls are guarded by CheckHandle(handle) == AV_Ok, because the functions take a reference and the handle may be null or invalid. Error reporting for that case stays with PrepareProcessing and ProcessImageInPlace. A null source clears the record and leaves the session closed. The region and finish paths check the flag, and the finish path closes the session itself.

Tests should pin down three things. A region call after mickeydanielcarl or ProcessWithOptions fails. A second finish fails. A region call with a different width or stride is refused.